The indicator read and write operations are moving from calls that wait inside themselves to coroutine tasks. The trust view still calls SnapshotBefore, VerifyWritten and the products' allRead as if they finished at once and returned a plain result. The snapshot before a write, the verification after a write and the compare-with-indicator read must still run to completion and give their results as before.

Right now aroundWrite assigns SnapshotBefore's result straight into `before` and reads `before->complete`. verifyLastWrite stores VerifyWritten's return into an optional VerifyResult. compareWithIndicator calls products_.allRead(session_.transfers()) inside the scope that holds the checked reads and the RunLog handle. These functions now return tasks, judging by how Program and the tests use them. Assigning a task to a TransferRun or VerifyResult will not compile. Calling allRead without running it would do no reading at all, and that would be silent.

The least intrusive fix is to have the link run each task to completion with link.blocking, the same way Program::run does. The trust view's methods then stay synchronous. The Trapped wrappers and the StopShown handlers for a stopped read keep working unchanged, because exceptions still surface inside the lambda. Turning these methods into coroutines themselves would mean rewriting Trapped and every caller, so that can wait. For compareWithIndicator, blocking has to happen inside the scope so that the read check and the run handle cover the whole read. The later link.timedOut() check should still see a time-out, but that needs a look. The existing verify tests already block on the same calls.